The test helpers duplicate the same fixture in several places. RecoveryTest and LevelFolderTest each build a project folder with res/, bmp/ and src/, point XDG_STATE_HOME at a scratch state folder, and restore the variable afterwards. Two full-disk tests each declare the same two cases: a small full disk and a file size limit, with their error texts. The field-with-tiles editor setup is also written twice. Each should exist once, so a fix to one reaches every test that uses it.

Right now RecoveryTest and LevelFolderTest each carry their own copy of the same SetUp and TearDown. Both create res, bmp and src under projectFolder, save any existing XDG_STATE_HOME in stateBefore, set the variable to stateFolder, and then restore it or unset it. They also each define dir(), which ends in '/', and file(), along with the two TemporaryFolder members. The two copies have already drifted apart in small ways: LevelFolderTest assigns stateBefore through a ternary, while RecoveryTest uses an if.

I'll move this into a ProjectFolderTest base class in the shared scratch-folder header. That header already holds TemporaryFolder, mountSmallDisk and leaveFree. RecoveryTest keeps only snapshots() and snapshotFile(). LevelFolderTest calls ProjectFolderTest::SetUp() first and then fills in its model. It relies on the inherited TearDown, so the environment is still restored. stateFolder stays protected, because the snapshot writer test mounts a small disk on stateFolder.path().

The anonymous structs of full-disk cases in SourceBackups and SnapshotWriterTest become a single FullDiskWay table. I'll make it inline constexpr in the header so every test file shares one definition, keeping the names "full state disk" and "file size limit" and the reasons "No space left on device" and "File too large". The header now needs <memory> for unique_ptr.

On the editor side, FieldWithTilesTest goes into the EditorTest header. Its SetUp, sizeTo and clickCell live in the .cpp. FieldViewWithTiles becomes an alias, and UndoInTheWindow derives from FieldWithTilesTest. UndoInTheWindow's SetUp gains the ASSERT on selectedTile from the shared setup. Nothing here changes behaviour, so the test is simply that the existing suites still pass and that XDG_STATE_HOME is unchanged after each fixture.